The main window owns every user preference as a loose member, including the switches for search-as-you-type, recording walks, recursion, header-click sorting, and what the Delete key does. Window code reads and writes these flags all over. That state should live in one place that owns the settings, so the window stops carrying it and the behaviour stays exactly as it is.

Right now TMainForm keeps preferences such as WarnResultChanged, RecordWalks, SearchAsYouType, RecurseDirs, SortByHeaderClick and DeleteKeyMovesToTrash as plain members, and connectSettings sets them up. In this file the FileOpsController gets a lambda that returns WarnResultChanged whenever a file operation asks whether to warn about a changed result. I am moving the settings into a SettingsController, which the constructor creates in place of the connectSettings call and still before connectHandlers. Every place that reads or writes these flags then goes through m_settings getters and setters. Here that means the lambda returns m_settings->WarnResultChanged(). Because it reads the value at call time and not when the controller is built, a toggle made later is still seen.

This only holds if m_settings exists before connectFileActions runs. It does, because the constructor creates it before connectHandlers, connectFilterBar and connectFileActions. Each file that touches m_settings needs the settings_controller header. The other users also have to be switched over: the search start and end code, the typing timer, syncDeleteKeys, and rememberSearchText, which now also goes through m_settings. A test should check that turning WarnResultChanged off after startup stops the warning from appearing on a file operation.